The shape check that predicts whether Program Output will stop with a data error runs the generator only once, with one combined set of options. Each dialect floors the lead at a different moment and prints slightly different numbers, and the macro call changes the output too. So a shape that fails in one specific dialect or macro setting can pass the check and then fail in the dialog. The check should warn whenever any dialect, with or without the macro call, would stop.

CheckRun now builds one OutputOptions with only Fanuc set to true, calls RunGenerator on a copy of the shape, and warns with ShapeCheck::RunFails if that single run fails. The comment claims this covers every number either dialect prints. That doesn't hold, because each dialect floors the lead at a different point, so the printed values differ a little. A run can succeed with this combined setting and still fail in a real dialect. The macro call (OutputModin) is another variable the check never varies.

I'll go through both dialects. For each one I set Trv to !fanuc and Fanuc to fanuc, and run it once with OutputModin on and once with it off. On the first failure I emit the same warning, naming the boxes from the error detail, and return false. I return true only after all four runs pass. I'm trying every combination rather than reasoning out which one is strictest, because the floor-timing differences make that fragile to reason about. A test should use a shape near a rounding edge that fails only in one dialect, or only with or without the macro call, and check that the warning fires.